Opening certain damaged DICOM files kills the whole process: the GDCM build we link asserts instead of reporting an error, for example when the file meta group is cut short. Damaged input must fail with a clear message naming the file, never abort. Related problems: the check for truncated uncompressed pixel data assumes a fixed header size, so it misjudges some files. Reading voxels fails on undamaged files for which GDCM only warns, such as missing pixel spacing. Deflated data sets should be refused plainly. Enhanced multi-frame files should get their origin.

Today the constructor hands the stream straight to gdcm::Reader and calls ReadUpToTag(kPixelData), catching exceptions. That catch is no help when GDCM asserts on a malformed structure, because the process is gone before anything is thrown. I cannot fix GDCM from here, so the file has to be proven structurally sound before GDCM touches it. I will write a small walker over the raw bytes. It reads either from the in-memory buffer or from the file with pread, using the size we already compute. It goes through the meta group, which is always explicit VR little endian, and takes the transfer syntax from (0002,0010). When there is no meta group, it decides explicit or implicit by whether two capital letters follow the first tag. Then it descends through data sets, sequences, items and encapsulated fragments. Every header and value must end within its parent and within the file. Delimiters must sit where they belong. Nesting deeper than 16 is refused. Any breach goes through Fail with a "DICOM file is damaged (…)" message. Deflated syntax is refused outright, since walking it would mean inflating it.

Several edge cases need care. In implicit VR a sequence has no SQ tag to show it. Undefined length marks one, and so does a defined-length value whose first four bytes are an item tag, which I test with StartsWithItem. Items and delimiters always have a plain 8-byte header, even in explicit VR. Undefined-length Pixel Data is a flat list of fragments ending in a sequence delimiter, not a sequence of data sets. When Pixel Data itself runs past the end, I report "pixel data are cut short" with the declared and present sizes, not the generic damage message.

The old cut-short check for uncompressed data took the position in front of Pixel Data and added a fixed 8 for the header. That is right for implicit VR, but explicit VR OB/OW headers are 12 bytes, so the sum is off by four. I will instead pass kPixelData in the skip set of ReadUpToTag so the stream stops at the start of the value. Then fileBytes - valueAt is exactly what is present. The "holds no pixel data" test reduces to valueAt >= fileBytes. I will run CheckSize before this comparison so absurd dimensions are reported as such first.

For reading voxels, gdcm::ImageReader emits trace warnings for things like missing spacing. Since every captured warning is treated as damage, valid files fail. I will parse with the plain gdcm::Reader instead and build a gdcm::Image from the layout the header pass already validated: dimensions, pixel format, photometric interpretation, planar configuration, transfer syntax and the Pixel Data element. A warning during parsing or decoding still means damage, for example cut fragments or a JPEG whose colour space disagrees with the data set. The old header-versus-image consistency check goes away, because the image now comes from the header. The photometric string may be null, so the RGB test must cope with that.

For the origin, reading (0020,0032) directly misses enhanced multi-frame files, where it probably sits in the functional groups. I will use gdcm::ImageHelper::GetOriginValue, but only when the tag exists or functional groups are present. Presumably that keeps files without any origin at an unset offset rather than a default one.

Tests should cover these cases. A file with a truncated meta group must fail with a message rather than abort. So must an element running past the end, an unterminated undefined-length sequence, and truncated fragments. An explicit-VR uncompressed file with exactly enough pixel bytes must pass, and one byte short must fail with the cut-short message. Files with no meta group should be tried in both VR forms, and a big-endian file should read. A deflated file must be refused. A valid file lacking pixel spacing must now read. An enhanced multi-frame file must get its origin.